The bit-set transversal search gets slow on hypergraphs with many edges. Every node copies the uncovered-edge set and each member's critical-edge set in full, M words apiece, even deep in the search where only a handful of edges remain. Because of this, the engine's Auto rule keeps such inputs off the bit-set search entirely. A typical case is prime implicants used as edges, where there can be thousands of them. I want a deep node to cost roughly what is left to it, so the bit-set search stays worthwhile beyond a few thousand edges. It should also be possible to force that behaviour for testing.

Today DenseSearch keeps each level as d+1 edge sets laid end to end, M = ceil(m/64) words each: U_d first, then crit_d[0..d-1]. A child filters every crit set by the chosen vertex's occurrence row and splits U_d into U_{d+1} and the new crit set. Every step of that costs M words whatever the sets hold. The same is true of the other work. Finding the edge with the fewest usable vertices walks all M words of U, and so do completable() and the last-level intersection. Deep down, U and the crit sets occupy only a few of those words, so with thousands of edges most of the work goes to zeros. The header says as much: the method is worth it only while the sets stay short. The engine refuses the bit-set search once (n+1)(n+2)/2·M passes max_dense_words.

I will add a second layout and select between the two through a template parameter, so the inner loops stay specialised. Plain is today's M words. Sparse is a count c followed by c (word index, non-zero word) pairs with rising indices. Both expose the same few operations: the set's length, whether it is empty, a words(f) walk that stops when f returns false, and filtered(), which writes a∖ov or a∩ov. fewestUsable, completable, the last-level branch intersection and node() will all go through those operations. An always-inline lambda should keep the Plain path as tight as it is now. I prefer this to making every set sparse, because below a few thousand edges the plain words are cheaper. runDense picks Sparse when the edge count passes max_plain_edges (4096) or when the problem asks for it.

Sparse sets have variable length, so a level can no longer be found by at + j·M. node() gets a second offset, uat, that points at U_d. I will reorder each level to crit_d[0..d-1] first and U_d last, so the child can be written in one forward pass. Each crit set is filtered into place and the walk stops at the first empty one. Then comes U_d ∩ ov as crit_{d+1}[d], and then U_d ∖ ov as the child's U, at the point where the new crit set ended. Plain keeps working under this order too. The resize bound has to cover the worst case: every set of the current level filtered at no loss, U written twice, and the pair that Sparse::filtered may store one slot past its end before deciding to keep it. That gives next + (next − at) + ulen + 3. I will assert that the child's U fits.

Level 0 must be built in both layouts. It is M full words, with the last one masked when m is not a multiple of 64. In the sparse layout every word is non-zero, so level 0 is the count M followed by the pairs. m = 0 gives an empty set in both layouts.

Outside this file, the header needs max_plain_edges and a sparse flag on TransversalProblem, and the engine needs a SparseBitSets method that sets the flag. denseWins() needs a separate size bound for the sparse case. A level's sparse sets are disjoint and hold at most m edges, so the deepest path is bounded by roughly (n+1)(2m+n+2) words against a larger cap. The comment at the top of this file and the one in the header should both say how large edge counts are handled now.

For testing, the existing random rounds for bit sets can switch to the sparse layout on alternate pairs of rounds. The results must match the list search and the exhaustive check, with and without a size bound and with known sets. That pins down the layout changes, the reordering, and the early stop when a crit set empties. Small instances don't reach 4096 edges, which is why the method has to be forceable.